Several tests check things beyond what their names promise. RefusalsNameTheirReason, for instance, also asserts that bare format prefixes fail to decode, which says nothing about the reason. Each test should check only the behaviour its name describes, so a failure points straight at that behaviour.

RefusalsNameTheirReason opens with a loop over short inputs: an empty string, a PNG signature, "GIF8", a JPEG start marker, a RIFF/WEBP header and a minimal SVG. It expects decoder.decode to refuse each one, printing the prefix on failure. Only after that does it reach its actual subject: decoding named files such as not_an_image.png and the bomb images, and collecting failures so the reasons can be compared. The prefix loop only checks that decoding fails, never why. That makes it a different claim, folded into a test named for refusal reasons. The same pattern of stray assertions shows up in neighbouring tests, and I am trimming those alongside.

I am deleting the loop rather than moving it. Before that, I still need to look at whether truncated-header refusal is covered by another decoder test, so that coverage is not lost silently. The "sv" literals are only there to build those prefixes, including the RIFF header with its embedded NULs. Once the loop goes, the using-directive for std::string_view_literals is unused and goes too. bytesOf stays, since it is a separate helper. What the test must still pin down is the per-file loop: each named file is refused, and each refusal states its own reason.